The tone effects take an AVX-512 byte-permute fast path when the processor supports it, but the tests only ever exercise whichever path the test machine happens to pick. On a machine with byte shuffles, the portable per-pixel code for grey scale, saturation and the other tone routines goes untested. On a machine without them, the fast path goes untested. Solarize has no exhaustive check at all. I want both paths checked against the reference formulas on any machine, including solarize across its whole threshold range and images wide enough to have whole blocks plus a remainder.

Today the tone effects source holds the AVX-512 code inline: a 64-byte table lookup built from two permutes and a blend, plane de-interleaving indices, and the grey tie helper. The tests in this file call GrayScalePixels, ContrastPixels, LightnessPixels, DarknessPixels and SaturationPixels and compare the results with the long-double or integer reference. The grey test covers all 2^24 colours in 4096-wide rows, plus a 100-pixel-wide copy for the remainder. The arithmetic test covers amounts from -3 to 520 against every channel value, and saturation on an 85×3 random image. These tests are thorough, but which code they reach depends on the CPU they run on.

The cause is that the dispatch is fixed by hardware detection. To test the scalar path on a VBMI machine, I need a way to disable the block routines at runtime. I am moving the block code into its own unit with a small header. That header exposes HaveByteShuffles, the row routines (TableRowShuffled, GrayBlocks, SolorizeBlocks, SaturationBlocks), of which all but TableRowShuffled return how many pixels they handled, and AllowByteShuffles, so tests can turn the blocks off. GrayValueAtTie moves into that header as an inline function, so both the block code and the scalar code share one tie rule.

In the test file, I add a small WithAndWithoutBlocks template. It runs a body twice, first with shuffles allowed and then disallowed, and sets a SCOPED_TRACE so a failure says which path broke. Afterwards it restores AllowByteShuffles(true) so later tests are unaffected. I considered parameterising the tests or forcing the choice with a build flag. A runtime toggle is simpler and covers both paths in one binary. On a machine without VBMI, both runs simply take the scalar path, which is harmless.

Edge cases shape the data. The block routines do whole 64-pixel blocks and leave the remainder to the caller. The saturation image grows from 85×3 to 150×4, which gives two whole blocks plus a 22-pixel tail per row. The loops now use pixels.Width() and Height() instead of hard-coded sizes. For grey, the existing 4096 and 100 widths already cover whole blocks and a remainder. Solarize joins the arithmetic test as SolorizePixels(z, z, a - 200). With a running from -3 to 520, the thresholds span -203 to 320, well past the range -1 to 255 that the header gives for SolorizeBlocks. So the caller's handling of out-of-range thresholds gets exercised too. The expectation is that a channel becomes 255 - o[ch] when the integer mean m exceeds the threshold, and stays o[ch] otherwise. Saturation amounts beyond 0..255 likewise probably go through the non-block path, and the test checks that they still match.

Outside this file, the tone effects source has to include the new header and drop <immintrin.h> and its local copies of the helpers. The build must compile the new unit, probably with the target attribute alone and no global AVX-512 flags. I should check that AllowByteShuffles actually gates every dispatch site, not just one.

The tests should pin down three things. First, exact equality with the reference for all colours through grey scale, on both paths and on both the wide and narrow images. Second, that the narrow image really changed. Third, equality for contrast, lightness, darkness, saturation and solarize across every amount, on every pixel of an image with a tail. Failure messages should carry the amount or threshold.